Two runs must never work in the same directory at the same time, but today's directory locking on Windows gets this wrong. When a directory does not exist yet, the lock falls back to its nearest existing ancestor. Two runs aimed at different new directories under the same parent then block each other, while a run that starts before the directory is created and one that starts after can take different locks. The lock should follow the directory itself where it exists and its path where it does not, and agree with the POSIX side.

Today the Windows side works like this. OpenDirectoryForLocking hands back an open directory handle. TryLockDirectory turns that handle into a name: it takes the handle's final path, lowercases it, hashes it with FNV-1a, and creates or opens the mutex "Global\faldine-" plus the hash. It then waits on that mutex with a zero timeout. On success it records directory handle to mutex in gLockedDirectories, and ReleaseDirectoryLock releases and closes the mutex when CloseFile closes the directory. On a timeout it closes the mutex again, so every poll opens a fresh one. The caller, OpenNearestDirectory, walks up to the nearest ancestor that opens. That is the root of the trouble: a directory that is not there yet is locked under its parent's name, and the same directory before and after it is created is guarded by two different mutexes.

The shared header now describes two locks per directory. One is keyed on the directory's identity, its device and inode. The other is keyed on its resolved path, which also covers a directory that is missing or cannot be opened. Both are opened as objects of their own, and one TryLock takes any of them. I am bringing the Windows file in line with that contract. OpenDirectoryForLocking reads the status, closes the directory handle straight away, and returns a mutex named from the device and inode. OpenPathLock lowercases the resolved path, because case does not tell directories apart here, and opens the mutex named by PathLockName. PathLockFile has no file to report on Windows, so it returns nothing. OpenLockMutex now takes the bare UTF-8 name and adds the "Global\" prefix itself. The old hashing helpers go, since PathLockName supplies the hash.

I considered keeping the map from directory handle to mutex and simply adding a second map for path locks. The simpler shape is for the NativeFile handed out to be the mutex itself. TryLock then waits on that handle. gHeldLocks becomes a set recording which handles this process owns, and ReleaseLock releases the mutex only when the set says it is held, just before CloseFile closes the handle. That removes the open-and-close on every poll, and it removes any chance of a map entry pointing at a handle that was already closed. Keeping the identity name apart from the path name matters: the "faldine-id-" prefix cannot collide with PathLockName's "faldine-" followed by hex digits.

There are edge cases. WAIT_ABANDONED still counts as taken, because a run that died has left the directory free. A Windows mutex is owned per thread and is recursive, so the thread that takes a lock has to be the one that closes it, as the header says. A second successful wait on the same handle would leave one count unreleased. The caller probably deduplicates locks by key, but that needs a look. OpenDirectoryForLocking now closes the handle before it checks the kind, so errno has to survive that close. It should, since CloseHandle does not set errno. Any failure to create or open the mutex sets errno through SetErrnoFromLastError.

Beyond this file, TryLockDirectory is gone and the callers move to TryLock. The directory-locks code drops OpenNearestDirectory and opens both locks for each directory instead, and the POSIX side gains lock files. Anything else that calls the old names will need updating too.

A test should pin down the following. Two different missing directories under one parent can be locked at the same time. A missing directory locked by one run stays held against a second run after it is created. The same directory reached through different letter case conflicts with itself on Windows. Closing the lock lets another process take it at once.